The word "assignment" means two things here: the engines' assignments of shifts to atoms, and the placing of spin systems on the sequence. The sequence step should get its own name in the code. The mode and skip-rule definitions should move out of the runner, so engine code can use them on their own.

Today `run_mode` ends by calling `print_sequence_assignment` when a sequence is present, and its comment calls that output "the assignment block". In the same file, `engine_skipped` explains itself in terms of engines enumerating "assignments" of a type's shifts to atoms. Two unrelated meanings of one word sit side by side. I am renaming the sequence side to "matching": `print_sequence_matching`, `match_to_sequence`, and `unmatched_cost`. I keep "assignment" for the engines' combinatorics.

The printed block header stays "# Sequence assignment …", as the unchanged test expectation pins, so user output does not move. `Mode` and the skip-rule declaration leave the runner header, which now includes `modes/mode.h`. The definition of `engine_skipped` leaves this file too, probably next to `Mode`. Its `s.X_num > r.X_num` rule must come across unchanged. `fill_probas` still applies the rule, so I need to check that it still sees the declaration. The sequence tests need the new function names and `vdata` as a vector, and should pass with output unchanged.